Plugging in or unplugging a device, or switching a card's profile (for example a headset moving between playback and call modes), isn't noticed by the app's PulseAudio watch. The device lists and defaults go stale until something else triggers a refresh. The app should pick up card changes too. Separately, the microphone-denied message points users to macOS-style settings, which is wrong on a Linux desktop.

PulseServerWatch::start registers eventArrived as the subscribe callback and subscribes with a mask covering only sources, sinks and the server. When a card's profile or port availability changes, PulseAudio reports it as a card event. Any sink or source events that follow may not be enough for our refresh logic, so I want card events to reach the watch as well. Adding PA_SUBSCRIPTION_MASK_CARD to the existing mask is the smallest fix. I'll have to check that eventArrived doesn't filter by facility and drop card events. The extra card events mean more callbacks, and the refresh is probably debounced, so that should be fine. Subscribe failure still returns nullptr.

While I'm here, kMicrophoneDenied refers to "System Settings › Privacy & Security", which doesn't exist on Linux desktops. I'll change it to point to the desktop's privacy settings for the microphone. The controller tests assert the exact failed status and the device notice text, so both expectations need the new wording.